The Qt window comes up with the framework's standard English texts in dialogs and buttons, even though the rest of the application is in German. Those built-in texts should appear in German. Startup code should also stop handling the main window's geometry, maximizing, saved-settings loading and showing by hand, because that logic belongs to the window.

Right now FensterStarten creates the QApplication, sets the application name and then goes straight on with the temp folder and messages. Nothing makes Qt's own texts, such as standard buttons and message-box labels, German, so they stay English. I want that set up right after the application name and before QtMessages can show anything. A QtTexteDeutsch helper in the Qt platform layer does this, declared in a new Oberflaeche header. That is better than scattering translator setup in this function. Its ordering still needs a look against the temp-folder error path, which probably shows a message early.

After constructing TForm1, the startup code sets the geometry to the primary screen's available area inset by 3 on each side, maximizes the window, calls Registry_Load and shows it. I move that sequence into a TForm1 method, Fenster_Zeigen, so the window owns its own presentation. The order must stay the same, so that loaded settings can still override the defaults, and the null-screen guard has to be kept. A check should confirm that German button texts appear and that the restored window state is unchanged.